The XML loading code packs each switch case onto a single line, with the case label and its return or break sharing that line. The rest of the codebase is being brought to one consistent layout, with two-space indentation and each case body on its own line under its label. This file should match that style so that formatter runs leave it alone and later diffs stay clean. The behaviour must not change: every enum value should map to exactly the same name and the same result as it does today.

Two switches here use the compact one-line-per-case form. In xml_load_result_name, each XmlLoadResult value returns its name string ("ok", "missing", "unreadable", "not_a_file", "too_large", "not_text", "too_deep", "malformed"), and "unknown" comes back after the switch. In load_xml_file, the platform::ReadFileResult from read_regular_file is translated. ok breaks out to parse_xml_text. missing, not_a_file and too_large map to the XmlLoadResult values of the same names, and failed maps to unreadable. The package-file code is getting the same treatment, where the one-line case bodies for lastError_ are being split the same way, so this is one layout pass across files.

I'm putting the body of each case on its own indented line under the label instead of adding clang-format off markers or keeping short-case exceptions. A formatter configured to disallow short case labels on a single line will produce exactly this, and a suppressed region would just drift. I'm changing no string, enum value or mapping, and I'm adding no default. That keeps the exhaustive-switch warnings that catch a missing enumerator, and the trailing "unknown" stays as the fallback.

The only risk is a slip while retyping, such as a name string typo or a return swapped between cases, so I'll compare each pair carefully. Tests don't need new logic. The existing ones that check xml_load_result_name strings and each load_xml_file outcome (missing path, directory, oversized file) should keep passing unchanged. If any of those cases aren't covered yet, they're probably worth adding, since they lock the mapping in place.